Dialogs cannot react to the mouse in their own empty area or draw on it. Ported dialogs, such as grids with a right-click context menu, need clicks, double clicks, right clicks and painting there. Tests also need a recording dialog that shows this behaviour.

The dialog base class now grows virtual mouse and paint hooks: left down, up and double click, right down, move, erase-background and paint, all in client coordinates. The scripted user can click at a point and answer pop-up menus. Today the test's RecordingDialog overrides none of these hooks, so a test cannot see whether they fire. I'll have it log "lbutton x y" and "double x y", count paints in a new paints field, and on right button down open a context menu through ui::trackPopupMenu. That menu mimics a grid's: Copy 32811, a separator, and Paste 32812 passed with two false flags, probably meaning not enabled or not checked. The dialog then logs "menu" plus the chosen id. Doing it through trackPopupMenu keeps the ScriptedUser answer path under test.

The test needs to pin down a few things. Clicking an empty spot near the top-right reports the exact point, and a second click there reports a double click. A click on a control belongs to the control and does not reach the dialog. A right click logs the answered id, and with no answer it logs 0. The recorded menu has three items. I include ui/popup_menu.h for the menu call.